Every section carries fields that only linking, relaxation, compression or map printing ever use, such as the non-contiguous-region assignment marker. Those fields should move out of the common section record, so ordinary sections stay smaller and these link-only fields are allocated only when something writes them.

In size_input_section, with non-contiguous regions enabled, the code reads i->already_assigned to decide whether the input section has already gone to a different output section. If it has, the function returns input_removed. After sizing, it stores o into i->already_assigned. That field, like input_head/input_tail, map_head/map_tail, out_relocs, compressed_size and user_data, sits directly on quib_section. So every section pays for it, including sections that are never linked. I am moving these fields into a side record that is created only when needed. Reads go through quib_section_extra_of and writes through quib_section_extra_for or quib_section_set_extra.

Here, the check becomes a read through quib_section_extra_of. It should give a null already_assigned when no side record exists yet, though I still need to confirm that. The assignment becomes a write through quib_section_extra_for. The output_section store stays on the section itself. Every other user of these fields has to switch over the same way. A test should link with non-contiguous regions and check that a section already placed in one output section is still dropped from a second one.